The play scenes Maison and Chemin each repeat the same setup. Each sets the same window style, stores its own references to the Lingue and Suoni modules, keeps its own QuitAnswer, and calls the Esc quit confirmation at the top of its own keyDown. Only the client size and background picture differ between them. Because of this copying, a scene could forget the quit confirmation or end up with a slightly different window style. The shared behaviour should be defined once so that every play scene gets it the same way. What each scene does on screen and with the keys must not change.

Right now Maison's constructor derives from Scene. It fetches Lingue and Suoni from the runtime into m_lingue and m_suoni, then sets clientWidth, clientHeight, border to FixedSingle, startPosition to CenterScreen, picture, and icon "icon". Its keyDown first calls ConfirmQuitOnEsc with QuitAnswer, then resets TopLimit on a limit key. Chemin does the same thing with its own size (8730 by 4380) and picture "road". The only per-scene values are the two dimensions and the picture name, so the repetition is the problem and nothing is actually broken.

I'll introduce a PlayScene base between Scene and the play scenes. It takes the name, width, height and background, and sets the common window fields. It owns the module references behind protected lingue() and suoni() accessors, and it holds QuitAnswer. I could have used a helper function that each constructor calls. That would still leave each scene free to forget the Esc check, though. So I'll make keyDown final in the base. It runs ConfirmQuitOnEsc and then calls a protected virtual sceneKeyDown, which does nothing by default. Scenes override sceneKeyDown instead, so the order "quit prompt first, then the scene's keys" can't be bypassed. The behaviour should match today, where the confirmation also runs before the limit-key handling.

In Maison, the constructor becomes PlayScene(runtime, kName, 5865, 4665, "house"). The old keyDown becomes a private sceneKeyDown override without the confirmation call. Every m_lingue and m_suoni use turns into lingue() and suoni(): the walk-cycle step sound, the must-train dialog, PlayCar on boarding, and GoToChemin at departure. The header loses the forward declarations, the member references and QuitAnswer, and includes shell/PlayScene.h instead of runtime/Scene.h. Chemin gets the same treatment. QuitAnswer stays a public member of the base, so anything reading it through a scene should still compile, though that is worth checking.

Tests should pin down three things. Each scene keeps its dimensions, fixed-single border, centred start and picture. Esc still triggers the quit confirmation in both scenes. Limit keys still reset TopLimit in Maison, and TopLimit and CornerLeft in Chemin.